When a station announces that it is restarting, the registry keeps its network link bound, so the station still looks online and its old connection stays open. The station should go offline, its TCP connection should close, and its binding should be cleared, so it can reconnect cleanly.

DropStationLink already closes a link, but only for a station that sent a wrong centre address or password. It needs a connection id and a link kind from the caller. A restart announcement identifies the station only by name, so I want an entry point that takes just the station. It looks up the binding in m_mapDevAddr under registryLock_ to find the connection id. It erases that entry and the matching m_mapCltDev entry, then posts StationState::Offline with kNetworkLink. It returns false when the station has no network binding, so the caller can tell nothing was dropped. The method also needs a declaration in the header with a short comment.

I call transport_.CloseTcp after releasing the lock. Closing a socket may trigger a disconnect path that takes the registry lock again, so holding it there is probably risky; that path still needs a look. Only the network maps are touched. Any serial binding in m_csCommDev stays as it is. A test should cover a bound station: the call returns true, Offline is posted once with kNetworkLink, CloseTcp gets that connection id, and GetLinkRecord for the network link then fails. For an unknown station, it should return false with no post and no close.